PELK has no way to compare several fitted models from the GUI. Users who want them ranked and averaged side by side have to leave the window. The File menu should offer "Compare Models...", opening a comparison dialog. Double-clicking a model in that dialog should open it, the same way a recent workspace opens.

The header declares PelkWindow's public slots. These include onOpenRecentWorkspace, which asks the unsaved-changes question and then loads the chosen file. The window also keeps one QAction pointer per menu entry, and createActions builds each action from a table. Model comparison does not exist here yet; it is probably also being added to pelk-cli as a compare command. So I need a new slot, onCompareModels, and a member actionCompareModels initialised to nullptr like its neighbours. The action table entry "&Compare Models..." points at the slot, and createMenusAndToolBar places the action between separators above Exit.

The dialog has no model of its own, so it should not take the current workspace. When the user double-clicks a model there, I plan to reuse the path onOpenRecentWorkspace takes rather than write a second load routine. That keeps the unsaved-changes prompt consistent. A test should check that the action exists under its object name in the File menu. It should also check that a double-click with unsaved changes still prompts before loading.